Sorting, argsort and topk on a CPU or CUDA record leave the device whenever two neighbouring values tie as doubles and at least one of them is not exact. When that happens the whole sort falls back to the host's run refinement, even if the ambiguous runs are few and short. Values that round to the same double are common, so the round trip happens often and costs a lot of speed on accelerators. Runs of a reasonable size should be put into exact order on the device, and the host path should be kept only for very large runs.

Today sorted_on_device gets correctly rounded double keys and per-element exactness flags from keys_on_device. It maps the double bits to a monotone int64 ordinal and does a stable at::sort along the axis. Then it checks adjacent pairs: equal ordinals at or below the +inf bit pattern count as a tie. If any tie involves a non-exact flag, it returns false and the caller hands the whole sort to the host. The device result is thrown away because one run of equal doubles may hide values whose true order differs.

I want to keep that result and fix only those runs. Equal ordinals occupy contiguous slots within a line, so each run can be fixed in place. Every member of a run that needs work is compared exactly with every slot of its run. Its rank is the number of slots it must follow: exactly smaller, or exactly equal and earlier when ascending; exactly larger, or equal and earlier when descending. That rank plus the run's first slot is its target. Because the comparison is a strict total order with position as tie-break, the ranks form a permutation of the run, so an index_copy_ is enough. I considered sorting within runs with a segmented sort, but it needs a comparator over exact values that at::sort doesn't offer. Pairwise comparison through order_keyed works with what exists. The cost is the sum of squared run lengths, so I cap it with a kMaxRunPairs constant of 2^22 and return false beyond that, which keeps the host path.

To make this simple I move the sorted axis last and make it contiguous. Runs then begin at every multiple of L and wherever the key changes, and a cumsum of those starts labels each slot's run. Run lengths and counts of inexact members come from index_add_. A member needs work if its run has length over 1, contains an inexact key, and its key is at most kInfBits, since nans keep PyTorch's order. For the exact comparison I need the row-major element behind each slot. Writing line for a slot's line index, that element is base(line) + position * inner, where inner is the product of the dimensions after the axis, and base is floor(line/inner)*L*inner + line%inner. After refinement I move the axis back.

Exact comparison needs the Keyed structure, so I keep keys and exact in one Keyed kr instead of loose tensors. I also set kr.rows from record::value_rows, which means including record/host.h. It's worth checking that value_rows stays cheap on device and that order_keyed accepts index tensors on the record's device.

Edge cases follow. L below 2 returns early as before. If the tie test finds nothing ambiguous, the code returns without touching anything. If no slot needs refinement, refine returns true and leaves order as it is. When pairs is computed, m_len is summed over members, so each member contributes its run length. That is the right pair count. Descending order works because at::sort reverses the ordinals while the run members sit in stable slot order, and the "earlier" tie-break still uses slot index.

Tests should cover several cases. Values that collide as doubles but differ exactly, such as large int64s or high-precision decimals, must give the exact order for sort, argsort and topk, both ascending and descending. Stable ties between exactly equal values must keep their order. Runs should also appear on a non-last axis and in several lines. Nans and infinities mixed into runs should be checked, and a run large enough to exceed the cap must still fall back to the host and give correct results.